Making short strings costs more than it should. Both CFStringCreateWithCharacters and the internal path that builds a string from a UTF-16 view copy their text through a general library copy call, even when it is only a handful of units. Short strings are by far the most common, so this fixed cost adds up. Creating them should be cheaper, with exactly the same contents, including for empty input with a null character pointer.

Right now createString fills the new string's storage with std::copy over the u16string_view. CFStringCreateWithCharacters calls std::memcpy with numChars * sizeof(UniChar) bytes, guarded by numChars > 0 so a null chars with zero length never reaches memcpy. For a few units the call overhead dominates. I'll add one inline helper in this header that both callers use. Above 32 bytes it still uses memcpy. At or below that it copies two fixed-size pieces, 16, 8 or 4 bytes, one from the start and one ending at the last byte. They may overlap in the middle, which covers every even length in the range. Exactly 2 bytes is a single fixed copy, and 0 bytes does nothing. Fixed-size memcpy compiles to plain loads and stores. Both pieces are read into locals before either is written, and the source is taken as const void* so UniChar buffers and char16_t data both fit.

Edge cases: byte counts are always even, so 1 and 3 cannot occur. Zero keeps the old behaviour of never touching a null pointer. The 32-byte boundary goes through the 16-byte pair with no overlap. A test should build strings of every length from 0 up past 16 units and compare each unit. It should also check that the zero unit after the text and any inline storage next to it stay intact, and cover a null pointer with zero length. The allocator check is also being made cheaper elsewhere for the default allocator.